The minigame hint button only repeats the room's "MG_Description", the goal already shown in the puzzle's band, so players who ask for help learn nothing new. When a room has its own hint text, the hint dialog should show that text instead. Rooms without one should keep today's behaviour.

Today CHintMG::SetDescription looks up "MG_Description" for the current room. If the string is there, it goes into HintInfo. If not, it reports the missing text and shows the reminder meant for content makers. Rooms such as the chapel door already show their goal in the band, so the hint only says it again. I'll look up "MG_Hint" first and fall back to "MG_Description" when the room has no hint. The missing-text report and the reminder stay tied to "MG_Description", because a room needs no hint of its own and its absence shouldn't be reported. The description remains the text a room must have.

The header comment and the test file's top comment need the new order: hint, else description, else reminder. The chapel strings get an "MG_Hint" entry. The hint test should add "MG_Hint" to a room that already has a description and check that the hint wins. The existing single missing-description report should stay at one.